The result store that every report chapter and figure reads is one flat bag of fields. Wall section results (TateRc, TateM), slab, footing and the curtailment quantities (DanH1, DanHcut, DanSs and the rest) all sit side by side on it. A reader cannot tell which member a value belongs to, and the store is hard to extend. We want the results grouped by member, with wall, slab, footing and curtailment each in its own part, and the calculation-run headers living together in one place. The curtailment chapter, its steel-stress figure and their tests should then read from the grouped results and print exactly what they print today.

Today the curtailment chapter pulls everything straight off the result object r. The outer-wall section comes from r.TateRc(1) when calc::CurtailmentImpossible(r) holds. Otherwise the chapter reads the cut-off quantities DanH1, DanDLa, DanL1, DanH2, DanHcut, DanLa and DanD, all as top-level fields. It includes the section table from calc/members. The steel-stress figure does the same with DanSs and DanHeight over kCurvePoints points. So does the member-steps test with the footing and slab results. The store is flat, and each consumer reaches into it by bare name.

I am splitting the store into per-member groups. The curtailment chapter therefore needs r.wall for the wall sections and r.curtailment for the Dan* values. The section table header also moves under calc/run, next to calc_run and result_json, so the include path changes. I am not adding forwarding accessors on the old flat names. They would keep the ambiguity alive and let new code keep writing to the wrong place. It is better to have every caller name the group it means, even though many call sites have to change.

This is purely a rename of access paths. Nothing in the chapter's control flow moves. The impossible-curtailment branch still prints the outer section's Ss() and Ssa. The cut branch still reuses h1 and dla for lines 9 and 14, prints DanLa twice, once alongside the bar diameter, and ends with DanD on line 16. calc::CurtailmentImpossible(r) still takes the whole store, so its own body probably needs a look so that it reads through r.wall. Other chapters and result_json also touch these fields and need the same treatment.

The existing tests should pin down that the output is unchanged. CutOffAboveTheDesignSection still checks that L1 equals h1 plus dla, and that Hcut is the larger of that and H2. It also checks the formatted values on lines 9 and 12 and that line 17 is empty. The steel-stress fixture sets its inputs through results.curtailment, and the member-steps test reads through wall, slab and footing. These tests have to compile against the new layout and pass with the same expectations.